When an image has many directory entries that all claim the same clusters, the checker's memory and time grow with the square of the number of claimants on each cluster, not with the size of the disk. A corrupt or hostile image full of such entries can make the check unusable. I want the ownership analysis and the shared-cluster findings to stay proportional to the number of clusters. The report should still give one error per pair of holders and say how many clusters they share. When more than two entries hold a cluster, the message should say how many further holders there are.

Today the ownership map keeps a full list of owners for each data cluster in `ownersOf`, and every owner also carries its own `clusters` vector. In `CheckFileSystem` I walk every cluster and, for every pair of its holders, append the cluster index to a vector in `shared`. Take N entries that each claim the whole disk. That gives N(N-1)/2 pairs per cluster, and each pair's vector grows with every cluster. So the map grows linearly and the check quadratically in entries, multiplied by clusters. The findings themselves only ever use `ks.front()` and `ks.size()`, so keeping the vectors is wasted work.

My plan is to keep a fixed amount per cluster: a count of distinct holders plus the first two holders in walk order. Owners no longer store their cluster list. `CheckBody` gets the list from a function that recomputes it from the disk, one owner at a time. On the check side, each `shared` entry becomes a small record keyed by the first two holders. It stores the first shared cluster, how many clusters the pair shares, and the largest number of extra holders beyond the pair on any one of those clusters. I could instead keep the full lists and cap them, but that still costs memory with every entry, and a cap leaves an arbitrary cut-off in the report. Reporting only the first pair, plus a count of the rest, keeps the error visible and stays bounded.

Some things change in behaviour and need care. A third or later holder no longer gets its own pair finding. Instead the message says "(with up to M further holders)", and only when M is above zero. The "and N more" wording, the anchor owner `a`, the first cluster and the count all stay as they are. `HeldByOther` can no longer scan a list. Since each entry is at most one owner, a count of two or more always means someone other than the asking entry holds the cluster. With exactly one holder, I compare that holder's directory sector and entry index. Anything else that read `ownersOf` or `owner.clusters` needs a look and a move to the new form. The boot program's reserved-area trimming has to live in the recompute path.

Tests should check the holder counts and the first and second holders on a small image, and that recomputed owner clusters match what was stored before. A five-entry case on one cluster should give exactly one shared-cluster error mentioning "up to 3 further holders". It is probably also worth checking that removing the holders one by one keeps the bitmap position set until the last one goes.